Skipping levels with the hidden chat-line cheat (Return, "~~~", Return) makes each new level begin from a deeper point in the screen loop than the one before. In a long session the stack keeps growing until the game may crash. Every level start should run from the same stack depth however many levels came before, including after the last level wraps back to level 1.

The symptom points to the screen loop entering the next level by calling back into itself, from inside the running level, when the skip fires. Each skip then nests one more frame instead of returning to a common loop. I still need to confirm in the loop code exactly where that recursive entry happens. The fix I want is to have the skip record the next level and unwind to the top of the screen loop, which then starts that level. I prefer this to adding a depth guard or swapping the recursion for a trampoline at one call site, because other level transitions may use the same nested path. Which other callers need the same change still needs a look.

The end-to-end test should drive many skips through the real key input: Return, three taps of key 41 with "~", and Return. After each skip it waits until the level-start callback has fired again and the screen is back to kRunLevel. It records the address of a local variable in the OnLevelStart hook as a depth probe, along with menu.currentLevel. I use 46 skips so the run crosses the wrap from level 44 back to level 1. The test then checks two things: each level equals the previous one % 44 + 1, and every recorded depth matches the first, so any growth shows up at the level where it starts.